The test wizard has no way to run the program with accessibility on. It always keeps the toolkit and web view off the accessibility bus, and the X server always starts with an empty resource database. Tests need to exercise the program as assistive technology sees it, and to check how it looks under desktop settings such as a larger text DPI. The wizard should let a test ask for both when it starts the program.

Today the Wizard builds a Display and a SessionBus, and optionally a fake portal. Its environment always sets NO_AT_BRIDGE to 1, so the program's toolkit and web view never join an accessibility bus, and nothing is ever written to the server's RESOURCE_MANAGER property. I'm adding two options to WizardOptions. The first is an `accessibility` flag. When set, the Wizard starts an AccessibilityBus on the session bus and the display before the program runs, and it leaves NO_AT_BRIDGE out of the environment. It stays off by default, so existing tests keep running without the bridge. The second is `x_resources`. It is applied through a new `Display::set_resources` right after the display exists, so the program reads it when it opens the display. A value like "Xft.dpi:\t192\n" gives doubled text.

The accessibility bus needs the session bus and the display name, so it has to be built after both. I keep it in a unique_ptr next to them. The `accessibility_bus()` accessor is only valid with the option on, and the header should say so. Tests should pin down two things. With the flag, the program appears on the accessibility bus. With an Xft.dpi resource, its text renders larger.